When one render thread throws partway through a multi-threaded render (for example because it cannot get memory for its frame), the exception must not leave the render call while another thread is still inside a frame. Every thread uses the run's shared state, so leaving early can let that state go away under a running render. The wanted behaviour: the call rethrows the exception only once every render thread has ended. Threads that are still running should not start new frames after the failure.

The render run hands frames to several threads. Each thread calls the module for a frame and then reports it through the job's on_frame callback. That callback, or the allocation of the frame's output, can throw on one thread. The other threads also read the run's state: the job, the input world, the host and the summary. If the throw escapes render_frames before they have joined, it probably unwinds that state while they still use it. The command-line side is also starting to check ahead of time whether frames fit in memory, so out-of-memory during a run is a real case to handle, not a theoretical one.

The exception belongs to a worker thread, so I capture it there instead of letting it escape. I set the same stop flag that a module error already uses, so no thread picks up another frame. I join every thread, and only then rethrow the first captured exception on the calling thread. Rethrowing the original exception keeps its type, so callers can still tell a std::runtime_error or std::bad_alloc apart. A frame that is already inside the module has to finish normally, because nothing can interrupt it safely.

The test uses a scripted module that sleeps 300 ms in SMART_RENDER for odd frame times and counts starts and finishes atomically. Thread 0's on_frame waits until a slow render has started and then throws. The test should check three things: render_frames throws std::runtime_error, the finish count equals the start count when it returns, and exactly one slow render ever started. That last check shows thread 1 began no frame after the failure.